A unit edit with a button draws its unit label in the edit's own font colour on a see-through background, so an edit with a yellow background and red font shows the unit in red on yellow. The unit should always appear in plain black text on white, whatever colours the edit has, laid out as the edit lays out its text. Separately, a glyph larger than the button should be drawn starting at the button's top-left corner, so the corner of the glyph stays visible.

Today the paint branch of TAsgUnitEditBtn::WndProc builds a strip to the left of the button. It assigns the edit's Font() to the canvas, switches the brush to bsClear and calls DrawText with DT_SINGLELINE | DT_NOPREFIX. The unit therefore inherits whatever colour the edit's font has and sits on the edit's own background. I'll move this into a small drawUnit helper. It forces the font colour to clBlack and measures the text with DT_CALCRECT under DT_EDITCONTROL, matching how the edit lays out text. It clamps the measured rectangle to the strip, fills only that area with clWhite, and then draws the text transparently. I prefer this to filling the whole strip white, which would paint over edit background that has no text on it. The clamp keeps an overlong unit inside the strip, and an empty rectangle skips the fill. The brush must go back to bsSolid afterwards, and std::min needs <algorithm>.

The test sets the edit to a yellow background with a red font and empty text. It then scans pixels left of the button's Left and expects some black, some white and no red. For the glyph, I'll pin down a 30×30 glyph on a narrower button: a green 4×4 block in its top-left corner must appear at pixel (1,1). The white bottom-left pixel probably keeps red from being taken as the transparent colour. I still need to check how the button places an oversized glyph.